Dialog conversations, dialog character lists and map locations parsed from in-memory XML text skip the handling that files loaded from disk get. Line ends are not normalised, the text is not padded against TinyXML reading past a truncated UTF-8 sequence, and error messages lack the column and differ in format. In-memory parsing should behave and report exactly like file loading.

Right now the dialog code has its own local `parseText` helper. It calls `doc.Parse` straight on the raw string and logs "what 'where': desc at row N". `MapLocationRecord::parse` repeats the same few lines. `XmlFile::load`, however, normalises line ends, strips a BOM in legacy mode and appends four zero bytes. That padding matters because TinyXML steps past a UTF-8 lead byte in names and quoted values without checking for the terminator. After all that, load logs with both row and column. Text that reaches the parser from memory gets none of this, so a cut-off string can make TinyXML read past the end.

Rather than copying the padding into each caller, I'll split the post-read half of `XmlFile::load` into a public `XmlFile::parse(text, doc, what, where, encoding)`. load will call it with the path as `where`, the dialog and map-location parsers will call it too, and `parseText` goes away. parse should `doc.Clear()` first, because callers may reuse a document. The shared message wording changes from `path` to `where`. Tests should feed each in-memory parser text truncated right after a UTF-8 lead byte, plus text with CRLF line ends. They should expect no over-read, a clean failure with the row/column error line, and unchanged results for well-formed input.